The DiagnosticText test loads the shipped language table and ignores whether CarregaIdiomas succeeded. If the data file is missing or unreadable, the test's failure points at mismatched diagnostic text, not at the real cause. Loading the table should be a checked precondition that stops the test.

Right now the test builds a Language, calls CarregaIdiomas on VELMORA_DATA_DIR plus "/ConfigIdiomas.txt", and drops the result. It then compares diagnosticText output against "L\xF3gica 007: " plus language.text(226). If loading fails, language.text(226) probably returns something empty or wrong, and the comparisons pass or fail for reasons unrelated to diagnosticText. That hides the real problem.

I'll wrap the call in ASSERT_TRUE, not EXPECT_TRUE. Every later expectation depends on the table, so carrying on after a failed load only adds misleading failures. That works here because ASSERT_TRUE is inside the TEST body. The other loaders in the suite get the same treatment in whatever form fits their context: EXPECT_TRUE in the helper that returns a Language, QVERIFY in Qt slots, and qFatal inside the static initializer. Those other sites still need a look to confirm each choice fits. The assertion pins down that the shipped table loads before the diagnostic text is checked.